Two tests in the held-file restore suite each drive the settings page's 原文还原 (restore originals) button the same way. Each opens the settings page, finds the restore button, stubs the folder dialog to return the backup folder, and records every message box as "title|text". That setup is copied word for word between them. Adding more restore scenarios means pasting it again, and any change to how the dialog or message hooks are stubbed has to be made in several places. I want this shared setup written once and reused, so each test reads as its scenario and its expected messages only.

Today both `restoredFilesTakeTheirDocuments` and `restoredSourceChangedAfterListing` do the same steps inline. They open the settings page through `fx->window->menuAction("xtsz|")`. They cast the context's `moduleWidget` to `XTSZ_Widget` and verify it. They look up the child `QAbstractButton` named `restoreFiles_toolButton` and verify it. Then they set `DesktopHooks::existingDirectoryHook` to return the backup path, and set `DesktopHooks::messageHook` to append title and text to a local `boxes` list and answer `QMessageBox::Ok`. Finally they click the button. Only the backup path and the list differ between the two. Everything after the click — the `QTRY_COMPARE_WITH_TIMEOUT` on the boxes and the file checks — is test-specific and should stay where it is.

I'll add a private helper on the test class that takes the backup path and a reference to the boxes list. It performs the whole sequence and reports whether it reached the click. The obvious alternative is a helper that calls `QVERIFY` itself. But `QVERIFY` returns from the enclosing function on failure and only works in a void function. Inside a helper it would record the failure and then let the calling test keep running against a missing page. So the helper returns a bool: false when the page isn't an `XTSZ_Widget` or the button can't be found. Each test wraps the call in `QVERIFY`. That keeps the failure attributed to the test and stops it at that point. The cost is that page-missing and button-missing now fail with the same message. I think that's acceptable, because the comment on the helper states both causes.

One subtlety is the lambda captures. The message hook captures `boxes` by reference. Before, that was a local of the test, and it still is, because the test declares `QStringList boxes` and passes it in. The reference stays valid for the rest of the test, including the later `QTRY_COMPARE_WITH_TIMEOUT` that waits for the boxes to arrive asynchronously. The directory hook captures `backup` by value, as before, so it doesn't matter that the helper's parameter is a const reference. The hooks are left installed after the helper returns, exactly as the inline code left them. Whatever resets them between tests keeps working unchanged, though it's worth a look that cleanup happens in the fixture and not inline. The early return when the page or button is missing happens before any hook is set. That means a failing lookup leaves the hooks untouched, just as the inline code did.

Nothing outside this test file needs to change. The helper only uses names the tests already use: `fx`, `XTSZ_Widget`, `DesktopHooks`, and `QAbstractButton`. It sits in a private section so QtTest's slot introspection doesn't try to run it as a test case. That is the reason it must not go under `private slots`.

For verification, behaviour should be identical. Both tests should still see exactly their expected message lists. In the first test that is the `told` string. In the second it is the count of 2 files, plus the index-cleared line when `changed` holds, across all data rows. If either test starts timing out on the boxes, the hooks probably aren't reaching the click, and that is what to check.